A compressed picture block can claim a huge picture while carrying only a small stream. Take a block of about 1 MB that claims 16384 x 16400 pixels, which its byte count allows. Reading it reserves the whole gigabyte before a single byte is inflated, and then fails anyway. After a failed block, the image's pixel storage may also stay reserved. I want memory to follow what a block actually delivers. A block that fails should give back everything it took, and every picture read afterwards should come out whole, in storage of exactly its own size.

Today ReadPackedPixels checks W, H, C and U, shapes the image's Pixels grid to W x H, and then hands InflatePixels a raw pointer and a count of bytes to keep. The grid is reserved at full size before zlib has produced anything. The header's promise for a failed block covers only the visible state: no pixels, and Width and Height 0. It says nothing about storage, so a grid that held cells can probably keep them. Nothing in the test fixture can observe this yet, because the grid has no way to report what it holds.

The cause is that the size checks trust numbers the stream cannot back up. The cheapest improvement is to compare U with the most that a zlib stream of the given length could inflate to, and reject it with EReadError before any cell is taken. That bound alone is not enough, though. A stream of about 1 MB can in principle inflate to around a gigabyte, so a block of that length claiming 16384 x 16400 pixels passes every up-front check and still only fails when the stream runs dry. I therefore plan a second rule. For a picture larger than real menus use, memory is taken only as the bytes come out: the pixels are collected in pieces and assembled into an exact-size grid at the end. Smaller pictures can still go straight into the grid.

I prefer this to simply lowering the W x H limit in Reshape. Pictures up to the 2 GB - 1 limit remain legal, and the grid keeps raising EInvalidGraphic above it. InflatePixels will take the TPixelGrid plus width and height instead of a pointer and a keep count, so it can choose between the direct path and the collecting path itself. TPixelGrid needs several additions: move construction and assignment that leave the source empty and without storage, so the assembled grid can be handed over; Release, so every failure path gives its storage back; and Capacity, so tests can see what storage is held. The header comments for ReadRawPixels and ReadPackedPixels must then promise that storage is returned as well.

Several edge cases matter. U may exceed 4 x W x H, and the surplus has to be inflated and dropped without growing the grid. U below 4 x W x H stays EInvalidGraphic. Damaged zlib data, whether on a huge claimed picture or a 500 x 500 one, is EDecompressionError. A stored, level-0 stream that ends long before its claimed gigabyte is EReadError. A Reshape that throws must leave the grid with no cells.

For the tests, the existing malformed-block table gains cases that build on a helper claiming a gigabyte. Every case then also requires Capacity to be 0 afterwards. The table should report any other Exception as a failure, so that an out-of-memory error cannot slip through silently. Deflate needs a level parameter so that a stored stream as long as its output can be built.

A separate test reads a sequence that alternates failed blocks with small and large pictures. Each picture must match row for row in both the bitmap and the pixel record, with Capacity exactly width x height. The large one is 1500 x 1500, with three extra words in its stream, and it exercises the collecting path. Finally, standalone grid tests pin down the new grid behaviour: a refused Reshape leaves no cells, and a moved-from grid is empty but can take cells again.